The tray icon's right-click menu lists one "Restore" line for each minimized window. When there are many windows, the menu grows taller than the screen. It cannot scroll, so "Restore All Windows" and the later entries end up off-screen. The menu should fit on the screen and keep those entries reachable.

Today build_tray_menu takes only the TrayMenuState. It pushes the greyed title, then "Show Steam" with its separator when Steam is present, then a "Restore: <title>" line for every non-empty title. When at least one such line was pushed, it closes with a separator and "Restore All Windows". Nothing bounds the count. I will give it a max_lines parameter whose default is the size_t maximum, so existing callers keep the full menu. The fixed part is the header lines plus the separator and "Restore All Windows". When the total would exceed the limit, I drop window lines from the end and replace them with a greyed "(N more)", which costs a line of its own. If even that leaves no room, zero windows are shown. Restore All still brings every window back. The alternative of letting the platform menu scroll does not exist here, because the X11 menu is hand-drawn.

Edge cases: untitled windows are skipped and not counted, and their command id still uses the original index. A max_lines smaller than the fixed part still yields the fixed lines with the count. TrayCallbacks::menu must now receive the line count, so the X11 icon computes it from the display height. IsolationCore::tray_menu forwards it, and the fake desktop passes the maximum. Tests should cover a menu that fits exactly, a partial cut, and a tiny limit.